The logger simulator cannot report which release it is. People running it alongside real GX110 hardware, or attaching it to bug reports, have no quick way to tell which build they have. It should accept a `--version` request, print its release and be listed in the usage text.

Right now parseLoggerSimOptions walks the argument vector and recognises `--help` or `-h` by setting options.help and continuing. Other switches such as `--bootloader-only` are handled further on. Nothing asks for the release, and loggerSimUsage lists only the switches it knows. The simplest fit is to mirror the help handling: a `--version` match sets a boolean on LoggerSimOptions and continues, so parsing stays a pure flag-collecting pass and the caller decides what to print. I add a line for it in the usage text right after `--help`. Unlike help, I don't add a short form, since `-v` could be confused with verbose.

The LoggerSimOptions struct needs the new `version` field, defaulting to false. The entry point needs to print the release and exit before opening the line, probably in the same place it checks `help`. Tests should check that `--version` alone parses and sets the flag. They should also check that it combines with other switches without consuming the next argument, and that the usage text mentions it.